Several test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout in seconds passes. Tests should share one helper in the common test support code, so the behaviour stays the same everywhere and is fixed in one place.

Today each test file defines its own WaitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget while the predicate is false, and returns false once elapsed time exceeds seconds * 1000. Only the default timeout differs between files: 60 in one and 120 in another. The copies will drift sooner or later. I move the loop into the shared kel_test support file, after BinaryDir, and give it a distinct name so it does not clash with the local wrappers. Each file keeps its thin WaitFor with its own default and forwards to the shared helper. That way no call site changes.

The timeout product is int arithmetic now. I widen it to qint64 before multiplying, so a large seconds value cannot overflow. The test support header also needs the declaration, probably with <functional> included. The test binaries need QtCore linked, which they probably already have. A test should pin down two cases: the helper returns true as soon as the predicate holds, and it returns false once the timeout passes.